In the main DAQ window, the View menu's Analog Data, Digital Data and Trend items do nothing when clicked. Each should open its viewer window inside the main window, so operators can watch live analog and digital values and trends from the menu.

Right now ViewAnalogData_Click, ViewDigitalData_Click and ViewTrend_Click are empty stubs, so the menu items exist but nothing happens. The viewer forms already exist as frmViewAnalogData, frmViewDigitalData and frmTrend. I'll route each through the existing showChild helper with a per-window slot (analogDataWindow, digitalDataWindow, trendWindow), the same way I believe the other child windows are handled. That way a second click probably brings the open window forward instead of stacking duplicates. I pass a lambda factory so a form is only built when none exists yet.

The analog viewer needs only state_. The digital viewer also sends commands to cards, so I hand it a callback that forwards (card, command) to SendCommand rather than a pointer to the whole MDI window. The trend form also takes clock_ and dialogs_. The three window slots need declaring in the header, and I still need to check how showChild clears a slot once its window closes. ViewHistory_Click stays a stub for now. A test should check that each click opens exactly one child, that repeat clicks reuse it, and that a digital-data command reaches SendCommand with the right card number.